The workbench lets a user save or open a document under a name the program itself uses for files it writes beside a document, such as the job file, the run's log, results or the plot files. The program's own work then overwrites or deletes that document. The same danger applies when the job file is exported over a document. These names should be refused with a clear message, so that a user's document is never replaced by the program's own files.

This file keeps its own private table, kRunFiles, of the extensions a run makes, reads or renames beside its job (.LOG, .OUT, .RST, .Q$OUT and so on). Each entry carries a flag saying whether it is written, and runFileAt walks that table to find a clash with a chosen destination. The document commands now need the same list to refuse a document name that matches one of those extensions. Copying the table there would let the two lists drift apart. So I am moving RunFile and kRunFiles into a shared runner header under the run namespace, and this file includes it and iterates run::kRunFiles with unchanged logic: skip files that are not written unless readToo is set, and compare by samePath.

The document-commands side adds a check, ownFileExtension, that matches the extension exactly as spelled against the work-file, plot-file and run-file extensions. Open and Save As use it. Export also refuses the open document or anything that leads to a .QVS file. Tests should cover a Save As to the job file, the log and the plot file, opening a .Q$TXT file, and export over the open document, over another document and through a symlink. In each case the file's bytes must stay untouched and the exact message must appear. Existing runFileAt behaviour should keep passing unchanged.